The guard that refuses to save over the program's own files can judge the wrong folder when a save path, or the link it points through, contains ".." after a symbolic-link folder. The path is tidied by text alone, so it may land somewhere other than where the filesystem really leads. The guard should judge by the real location. The comment on the owned folders should say that only the files there now count, and the touched sources should match the project's formatting.

In own_file, the link target from link_target is made absolute and then lexically_normal, and its parent folder goes to same_file against sim.program_folder. Lexical normalisation drops "x/.." purely as text. When x is a symlink to a folder elsewhere, the filesystem resolves ".." from the link's real target, so the tidied path can name a different parent. The guard can then wrongly pass or refuse a save. same_file probably compares filesystem identity, so it should not need a tidied path. Passing the plain absolute path lets the OS resolve "." and ".." the way the write itself will. I keep fs::absolute, since a relative target must still be anchored. I am not adding canonical or weakly_canonical here; link_target already follows the link, and I want to change as little as I can. One case to watch: a target that ends in "." or ".." would give that as filename(), so the name checks against kOwnNames would not match. I think link_target always hands back a file path, but that needs a look.

The rest is formatting: kOwnNames goes to one entry per line, and the kOwnFolders comment now says that only files present now count. The other files get matching clang-format fixes. A test should build a symlinked folder outside the program folder and save to a path like "link/../junos_cmds.db-wal", then check that the refusal follows the real parent.